When something throws inside code that Qt calls back, the program is in trouble: an exception from an event filter or a menu action can run through Qt's own frames, which Qt does not support, and may abort or corrupt the process. Today the menu bar's shortcut-override filter has no protection at all, and menu actions are guarded by hand at each connection. Every place where Qt calls into our code, filters, overridden event handlers and signal connections, should stop an error at that boundary and report it, the same way everywhere.

Right now the eventFilter of MenuBar1::ShortcutOverrides runs bare. It tests whether the event is a ShortcutOverride, casts to QWidget, checks the window, and calls bar_->isEntryShortcut with a QKeySequence built from the key event. If anything in that path throws, the exception escapes into Qt's event dispatch. The menu action's triggered signal, by contrast, is connected to a lambda that wraps routeMenuCommand in toolkit::guard. So there are two patterns: guarded by hand, or not guarded at all.

I want one vocabulary for Qt-to-us boundaries, in toolkit/guarded.h. calledByQt wraps a handler body, and in the form that returns a value it takes a fallback, which here is false: on failure the filter does not swallow the event. connectGuarded replaces connect-plus-guard, so a callsite cannot forget the wrapper. For the filter I keep the body exactly as it is inside the lambda, with its early returns of false and its event->ignore() before returning true. The fallback matches the common "not ours" answer, so a failure leaves the shortcut to Qt. The report.h include probably goes, because guard no longer appears here. I need to check that nothing else in the file still uses it.

Other boundaries move the same way: Canvas handlers, window_focus's FocusReturn filter and focusWindowChanged connection, UpDownArrows, and the window base's bind and closeEvent. The helper seems to need Q_OBJECT on the filter classes, and each nested class in a .cpp then needs the matching .moc include at the end of the file. A test should make isEntryShortcut or routeMenuCommand throw, then check that the error is reported, that the filter returns false, and that no exception reaches Qt.